Today a user has no way to start a play file from the video they are watching. The main window should gain a Play File menu whose entry ("Create from video...") drafts a play file from the open video's picture. This saves the user from building a play file by hand.

The main window header forward-declares its collaborators and keeps them as members. MainMenus is a child of the menu bar, and DeviceWatch is held in a unique_ptr. Nothing in the window yet owns the work of drafting a play file. The menus will gain a DraftRequested signal, and the session will expose MediaFile(). So the window needs an owner for the drafting object: a PictureDraft held as a unique_ptr, forward-declared alongside the other collaborators, with a Draft() accessor that tests and other code can reach. I keep it out of MainMenus because Rebuild() runs repeatedly and shouldn't own long-lived work. The window creates it in OnInitDialog after the menus and connects DraftRequested to Start.

The main edge case is teardown. An analysis may still be running when the window closes, so the destructor resets draft_ explicitly. That way the draft ends before the session it would load into. MediaFile() returns an empty string for a DVD or when nothing is open, and PictureDraft probably has to handle that. Tests should pin the menu bar at three menus with one action under Play File, and the translation table's menu.bar text needs updating to match.